Two generator routines, one for tiles and one for objects, repeat the same vector step by hand. Each checks whether a 16-bit draw is divisible by a divisor, then turns the result into either a tile or kind code or zero. The fiddly details are copied in both places: the compare against zero, the compiler barrier that stops a costly select, and the min trick. The object generator also spells out eight identical divisor-1 initialisers. This step should live in one place so the two generators cannot drift apart, while generated maps and objects stay exactly as they are now.

Today `DivisibleBy16` only answers half the question. Its call operator multiplies the draw by the modular inverse, saturating-subtracts the limit, ors in the low bits, and returns a vector that is zero exactly in the lanes where the draw divides. Both callers then do the same three things. They compare that vector with a zero splat, hide the all-ones/zero mask behind an empty `__asm__` so clang cannot turn a later `and` into a select, and take `wasm_u16x8_min` of the mask and the code. The result goes into a running `wasm_u16x8_max`. In `generateTiles` this uses a hoisted `zero16`. In `generateObjects` it uses a `zero` that is probably defined earlier in that function.

I want one method on the struct, `codeWhere(drawn, code)`, that does the whole step: the divisibility test, the compare, the barrier, and the min. It returns the code where the draw divides and zero elsewhere. Then each caller only folds the result into its max. The reason the barrier exists belongs next to the min it protects, not copied into each loop.

In the tile loop the divisor depends on `d`: rock for `d < 4`, item for `d < 6`, lava otherwise. I plan to keep that choice as a ternary, but over `const DivisibleBy16 &` instead of over the results of calling the tests. Then one call to `codeWhere` covers all three. `d` is a loop index the compiler probably unrolls, so the reference should resolve at compile time. I should still check the generated wasm to confirm no indirect load or branch appears per lane group. Once nothing in `generateTiles` uses `zero16`, I can drop it. For `zero` in `generateObjects`, I need to check whether anything else there uses it before touching it.

The zero splat now sits inside `codeWhere` instead of in a hoisted variable. The constructor's comment warns that the engine rebuilds constants at every use, which is why inverse, limit and lowBits go through a barrier. A zero `v128.const` is probably cheap, but I should look at the engine output to make sure no real cost sneaks in inside the inner loop. The alternative is keeping a zero member in the struct, also pinned by the barrier.

For `kindTest`, I want a default divisor of 1 so the array can be written as `DivisibleBy16 kindTest[8];`. With divisor 1 the loop that strips factors of two never runs, so `low` stays 0 and the odd part is 1. Every draw therefore counts as divisible. That is harmless because only the first `kindCount` entries are assigned real divisors and used in the loop. A default argument on an `explicit` constructor still allows default construction of array elements, so the array form compiles. The existing explicit `DivisibleBy16(n)` uses do not change.

Behaviour must be bit-for-bit the same, so the test should pin down the exact output. For a range of start seeds and levels, the `TileMap` from `generateTiles` and the `WorldObject` array from `generateObjects` should match what the current code produces. The test should include levels where `kindCount` is below 8, so unused default entries are present, and draws that are divisible by even divisors, where `lowBits` matters. It is also worth checking that the built module's inner loops still use `i16x8.min_u` and do not contain a select.